The open functions for instrument files answer with a result that carries only a display text key. A reader failure is reduced to its message key, a refused job text is reduced to the "wrong format" notice plus a free-text detail, and callers cannot tell these failures apart without comparing keys or strings. The open path should report why an open failed as a typed fault: wrong format, the reader's own failure, or the job text loader's answer. The open command can then decide how to tell the user from that fault. On failure nothing should change.

Today LoadBinaryJob and LoadBinaryCoords take an int back from the file readers. WithRecords turns an rrOk read with no lines taken into rrEmpty, and any failure goes out as FormatResult::Refused(ReaderErrorKey(result)), so the reader's code is lost and only a text key remains. The job loader's answer arrives as a string from RecordTextAnswer and is compared against "OK". OpenBinaryData refuses unknown extensions with TextKey::wrong_format. All of this mixes the reason for a failure with how it is shown.

I'm replacing FormatResult with FormatDone, an Expected over a FormatFault that has a Kind: WrongFormat, ReaderFailed carrying the reader's error, and JobTextRefused carrying the JobTextAnswer. The readers now return a ReaderDone, so WithRecords can return the fault directly. A failed read keeps its error, and an empty read becomes ReaderFailed with rrEmpty, which keeps today's rule that an empty file must not replace what is held. JobRecordsSink::Finish passes the loader's Expected through unchanged instead of flattening it to a string. I'm not keeping a text key plus a detail string, because that is the shape that forced the "OK" comparison.

The header comments need rewording to match, and so do the other users of format_result.h: ExportGts7Job, OpenText, and OpenTextFile, which today returns an optional result. Wherever faults become notices, probably in the open command, that code still needs a look. Tests should check three things: an unknown extension gives WrongFormat, an empty measurement file gives ReaderFailed with rrEmpty and leaves DataMode and records unchanged, and bad job text gives JobTextRefused with the loader's answer.